Today a file download has no upper bound on size, and a fast server can make Qt hold a large part of the body in memory. It can also hand one event-loop turn a lot of data to write at once. A server that sends without end, or announces a huge file, should be stopped with a clear reason, and the disk and memory should stay protected. The window must stay responsive while this happens.

At present FileDownload reads whatever the reply has with readAll() in OnDataArrived and writes it to the temporary file beside the target. Nothing limits how much Qt buffers, so a server that outpaces the write piles bytes up in memory, and one readyRead can carry a very large chunk that stalls the GUI loop. Nothing limits the total either, so an endless body fills the disk. I'll give Options a maxBytes, defaulting to a class constant of 1 GiB, which is far above any real release. I'll also set the reply's read buffer to a fixed 1 MiB constant. That makes Qt throttle the socket rather than grow, and each readAll returns at most one buffer.

There are two places to enforce the cap. When metaDataChanged brings a Content-Length above maxBytes on a 2xx answer, it fails at once and fetches nothing. In OnDataArrived, when received_ plus the chunk would pass the cap, it fails before writing. Both go through Fail, so the target stays as it was. A TooLarge() helper builds one message, "the file is larger than <n> MB". The header comment needs to describe the bounded buffer and the cap. Tests should check that an endless body stops at the cap and that no loop turn is long, using a server on its own thread. They should also check that an oversized announced size is refused with no bytes written.